Painted metal and wet rock already draw their noise from one shared set of lookups. The plain materials and glow should do the same and share a single fbm lookup, which saves work in the march shader. Each pixel must still come out exactly as if its material had been evaluated alone, value for value. A test should hold that equality for these materials too, not only for metal and rock.

The current test, SharedNoiseGivesPaintedMetalAndWetRockAsEachAlone, scatters random points with a fixed seed of 7 over a range of -20 to 20. It runs them through `evaluate` and checks that the shared-lookup result matches each material computed alone. It also checks that the fixture actually varies, by requiring a nonzero spread in the b and a channels. Now the plain materials and glow are being folded onto one fbm lookup, so the same guarantee needs a test. I am widening this test rather than writing a second one with the same point setup, and I am renaming it SharedNoiseGivesEachMaterialAsAlone. I am also updating its comment to say that the plain materials and glow share one lookup.

The new check calls `evaluate` on the same points with a different mode, 11. That mode probably packs plain material 0 in r, glow in g, plain material 7 in b, and a reference value in a. The test expects r, g and b to be exactly 0.0f at every point, and uses EXPECT_EQ rather than a tolerance, because sharing the lookup must not move even the last bit. Without a guard, all-zero channels could also come from a fixture that never exercises the materials. So the a channel must vary across points, and the test asserts that with a nonzero `varied`. The shader-side case that produces these channels under mode 11 still needs to be written or checked alongside the test.